The Options menu of the main window does nothing today: choosing language, units, national factors or note options opens no dialog. These items should work like the File and Edit items, so users can change these settings from the menu. The national factors item should only work when the program provides a factors dialog.

Right now Frm_ZEL wires click handlers only for the File and Edit menu items. elementPropre treats only File items 0 to 3, 5 and 7 to 10 and Edit items 4 and 5 as the window's own, so the Mnu_sOption_ entries have no behaviour. I plan to add a Mnu_sOption_Click(index) handler in the same style as Mnu_sEdition_Click, connected in construireMenus for indices 0 to 3. Language gets a private choisirLangue helper next to the other window commands. Units and note options are also the window's own dialogs. The national factors item instead calls commandes_.Coefficients, so elementPropre should only claim that item when the callback is set. That keeps the window independent of the dialog, the same way CommandesFenetre already handles Materiaux and Diagrammes.

The note options in expert mode lead on to the tables dialog. I will give it its own CommandesFenetre::Tables entry. It should open over whatever modal dialog is active, and its quit should go through the window's close so that an unsaved project still gets the save prompt. A test should check that each index 0 to 3 reaches the right action. It should also check that item 2 is not the window's own when Coefficients is empty, and that quitting from the tables dialog honours a refused close.